MjaiLines has a batch append that takes a span of events and returns an expected with a SerializeError. Its only callers seem to be test helpers, and it duplicates what adding events one at a time already does. Drop it so the class keeps one way to add lines. Keep the guarantee that a failed line leaves the lines already held untouched.

MjaiLines::append reserves room for the events. For each event it uses the common line if there is one, or calls add. If add fails, it winds size_, ends_ and lines_with_names_ back to where they were before the batch and returns a SerializeError with kNoLineText. The callers I know of are test helpers: line_of wraps a single event in a span, and lines_of appends a whole game. Both only need to know whether the lines were written, so add returning bool covers them. I will switch lines_of to reserve and then add each event, returning an optional that is empty on failure. I will drop the expected include from the header and the unused ConvertLogError alias. Before deleting, I still need to grep for production callers of append.

The batch rollback goes away, along with the test OneFailureFailsTheWholeSequence that checked it. What has to stay is the per-line guarantee: a refused event adds nothing. I will pin that in RefusesWhatHasNoValidText. For each bad event, the test first adds an end_game line to fresh lines, then tries that event. It checks that add returns false, that text() is still just the end_game line, and that size() is still 1.